The system tests and the fuzz harnesses each keep their own copy of test details. Both hold the settings-file path. The system test has its own tap coordinates for the sound, basic and advanced icons on the main menu. Each fuzzer also builds its own scratch device root with mkdtemp and environment variables. If the dialog layout or file location changes, these copies can drift apart without anyone noticing. I want the system tests and fuzzers to use one shared description of the settings file, the icon positions and the device root. Tests that open a page first should still land on that page.

Today SystemTest::Start picks the first page by looking up m_openPage in a small local table, kPageIcons. That table pairs each page name with a script string such as "tap 44 175". The string goes through Run, which splits it on ';' and hands each piece to Step to parse. The settings path is a file-local kSettingsFile, even though the harness already exports dvfuzz::kSettingsFile and other call sites use it. The header carries a ReadFile wrapper around m_root->ReadFile, plus the private members Step and SetRegistryValue. SetRegistryValue touches no object state.

The real problem is duplication. The icon centres are facts about the dialog's main-menu layout. The fuzz harness probably needs them too when it tours pages. So I want the system test to take them from the harness, indexed by page, and not keep its own literals. That means the page table shrinks to names only, in main-menu icon order, and Start taps the point for index `page` directly through m_run->Tap. Routing a constant point through the script parser would be roundabout. This only works if the harness array is in the same order as the names: sound, basic, advanced. I'll note the order in a comment next to the names and check it against the harness before relying on it. After the tap, StoredRecord is still read back into m_start.record, as before.

With the script path no longer used for icons, Step has only one caller. I'll fold its body into Run's loop. Behaviour stays the same: the same pen and message maps, tap, repaint, mark, and ADD_FAILURE for an unknown step. SetRegistryValue becomes a free function in the anonymous namespace, next to WideString, and its declaration leaves the header. Its ASSERT_EQ still returns only from the helper, just as it did when it was a member. The ReadFile wrapper goes too. StoredRecord, TouchCal and BootFlag call m_root->ReadFile directly, and both settings writes use dvfuzz::kSettingsFile. I considered keeping the wrapper for brevity, but it hides which root is read, and the fuzzers now go through the same root type.

The fuzzers need matching work. The dialog harness's Unit drops its hand-made path, Read and WriteSettings helpers and exposes Root(), a ScopedDeviceRoot. The runtime folder is derived from that root's parent, and DIALVANE_ROOT is no longer set by hand there. The wave fuzzer holds a function-static ScopedDeviceRoot and creates its "windows" folder through MakeFolder, so the mkdtemp, atexit and remove_all code disappears. Settings input is passed as a string_view in place of a span, which removes the span and vector includes. The check that the file stays 26 bytes uses the ReadFile size, not filesystem::file_size. The harness also switches from dv::testing::OpenKernelHandles to dv::OpenHandleCount, with the includes updated. I should confirm both handle counts measure the same thing.

For edge cases, an m_openPage that matches none of the names still taps nothing, as before. A missing touchcal file is still guarded by Exists before reading. A short or absent FLS1 image still yields -1 from BootFlag, because of the size check against kBootFlagOffset. Whether ScopedDeviceRoot::ReadFile on a missing settings file behaves like the old ifstream read still needs a look, since the fuzz checks now compare its output.

Tests should pin down several things. Each of the three first-page setups ends on the intended page with the record reloaded afterwards. Scripts using tap, pen, timer, key, close, repaint and mark behave unchanged. An unknown step still fails. The fuzzers' saved-file and handle checks keep passing on their corpora.